Two test files each keep their own private class for setting environment variables during a test and restoring them afterwards. The copies have already drifted: only one can unset a variable. There should be a single shared helper that both suites use, so fixes and features land in one place.

In this file, ScopedEnv records the first value it sees for each variable name in a map of optional strings. It does this in Save before either Set or Unset, and a later call for the same name does not overwrite it. The destructor then puts each saved value back, or unsets the variable if it had none. The HTTP test file has a near copy that takes a std::string value and has no Unset. I am moving one definition into a shared testing_support header and pulling it in here with a using-declaration, so the existing call sites stay as they are.

The shared class has to cover both sets of callers. It needs Unset, and a Set that accepts both the const char* literals used here and the std::string values passed in the HTTP tests. A const std::string& parameter probably handles both through implicit conversion. Once the class leaves this file, includes such as <map> and <optional> may no longer be needed here, and that needs a look. A test of the shared helper should check three things. A variable that was unset before the test ends up unset again. A previously set variable gets its exact old value back. Calling Set and then Unset on the same name still restores the original value, not an intermediate one.